The Windows frame-window code reaches into the offscreen image's cairo surface to blit it to the screen. It includes cairo directly and flushes and queries the surface itself, so the window layer depends on how the offscreen context draws. The blit should only need what the offscreen image offers about its pixels, and should do nothing when there are none.

Right now `blit` takes a mutable `COffscreenContext`, pulls out its `cairo_surface_t` with `getSurface()`, flushes it, and reads the stride, height and data pointer through cairo calls. It builds a top-down 32-bit BI_RGB `BITMAPINFO`. The width comes from stride / 4 and the height is negated. It then hands the buffer to `StretchDIBits`. That is the only reason this file includes `<cairo.h>`. I want the offscreen context to own that knowledge. It gets `getPixelData()`, which flushes the surface before returning the data pointer, and `getStride()`. The blit then uses those together with `getHeight()`. I assume `getHeight()` already exists, since `getPixel` bounds-checks against `height`, but I need to confirm it is public and const. With that in place `blit` can take the image by const reference and the cairo include goes away.

I'm not simply keeping `getSurface()` and wrapping it. The point is that the window code never touches a cairo type. Folding the flush into `getPixelData()` means no caller can forget it. cairo can return a null data pointer for a surface in an error state, so `blit` returns early rather than passing null to `StretchDIBits`. I should check whether other callers still use `getSurface()` for blitting. A test should check that the pixel data reflects drawing done just before the call, which shows the flush happens. It should also check that the stride divided by 4 is at least the width.